Setting up a TLS server session is awkward today. The credentials class hands back an untyped certificate callback and a priority string, and every caller has to wire these into each session by hand. I want one call that prepares a server session with the certificate and the TLS 1.2-or-later versions. A reloaded pair should serve the next handshake, and failures should be reported plainly.

Right now TlsCredentials exposes two statics. CertificateCallback returns a void* that the caller must cast to a gnutls_certificate_retrieve_function2 and pass to gnutls_certificate_set_retrieve_function2. Priorities returns a priority string for the caller to apply. That leaves the GnuTLS plumbing at every call site. The void* throws away the type, and the priority string gets parsed again per session. I'll replace both with a member, bool SetUp(gnutls_session_t) const. The object will own a gnutls_certificate_credentials_t and a gnutls_priority_t, built once in the constructor. SetUp then only attaches them to the session. The certificate is still asked of this object at each handshake, so Reload keeps working without touching live sessions. The header now includes gnutls/gnutls.h, which is fine because callers already deal with gnutls_session_t.

Allocation can fail in the constructor. I'll throw std::bad_alloc when the library has no memory and document that next to the existing kvr::Exception cases. Because a throw can happen after one handle is allocated, a private Free() releases whichever handles exist, for both the destructor and the partial-construction path. Callers of the old statics must move to SetUp and check its false return. Tests should pin down three things: a session set up this way completes a TLS 1.2+ handshake and refuses older versions, a Reload between handshakes serves the new pair, and SetUp returning false is handled by the caller.